Picture loading is fragile when it meets hostile input. A decompression-bomb header that claims enormous dimensions, a JPEG or TGA that is cut short, or a FIFO left where a picture should be can each end in a hang, a huge allocation, or a vague failure. LoadPictureFile should refuse all of these quickly, using what the header says. It should raise error 481 with the path and a plain reason, so users see which file is bad and why.

Right now the picture tests only check that a bad file fails with number 481. Nothing confirms that the loader reads the claimed size from the header before it allocates, or that it declines a non-regular file instead of blocking on open or read. A FIFO opened for reading waits for a writer, so a plain open-and-read call could hang the caller. A bomb that claims 30000 by 30000 pixels would ask for gigabytes before any pixel gets decoded. The fix belongs in the loader. It should stat the path and refuse anything that is not a regular file, check the header's width and height against the 16384 limit before decoding, and report a truncated body as "cut short". Each reason goes into the description after "Invalid picture: <path>: ". I prefer this to adding timeouts around decoding, because a timeout only hides the hang and still pays for the allocation.

The test pins down the format of the message. The error must start with "481 Invalid picture: " plus the path, and it must contain the reason. It covers each bomb in every format the helper produces, a JPEG cut to half its length, a TGA whose body is shorter than its header promises, and a real mkfifo path. Each load runs inside RunWatched, so a hang shows up as a named failure instead of a stuck suite. The same style of reason text probably needs to match the INI and music loaders.